The gear page tests that print a job sheet each repeat the same steps by hand. They redirect printing to a file, click print, restore the printer and read the file back. I want the test support to offer one way to capture what a print writes, so these tests stay short and always restore printing.

Right now the spur and helical job sheet tests each call ui::print_to_file_instead with a path, click the sheet's print button, call ui::print_to_file_instead("") to undo it, and then read the file through dir.read_file. That is four lines copied into every test that checks printed output. It is easy to forget the reset, which would leave later tests writing to a file. The postscript support file already holds helpers like print_to_postscript that write and read back a file, so a helper that wraps the redirect belongs there too.

I'll add a function to that file that takes the path and a std::function that starts the print. It redirects to the path, runs the callback, resets the redirect, and returns the file's contents read in binary mode. The tests pass a lambda that clicks print, and their own include of ui/print_job.h can go. The header needs the declaration, and it probably also needs <functional>, which I should check. One gap remains. If the callback throws, the reset is skipped. A test should confirm that the captured text still has one "%%Page: " and the expected strings.